The differential tests against the reference OPL3 model only cover patches written once before the first sample and then held. Nothing checks that later register writes behave identically, so a mismatch in how our emulator applies a mid-stream change would go unnoticed. I want the comparison extended to random streams of register changes, limited to kinds that should take effect the same way in both models, and checked sample by sample at the chip rate and also at 44100 Hz output. This matters because real music drivers change registers constantly while voices sound.

Today the file sets up voice pairs through `writeHeldPatch` for each `Family`, lets the chips run, and compares output. The header comment explains why the setup is held. The comparison runs only on instant attacks, no decay, sustaining envelopes, no tremolo or vibrato, and in rhythm mode only bass drum and tom. Under those conditions the reference's chip sample n equals our chip sample n + 1. That proves the static path but says nothing about what happens when registers are written between samples.

The need is a stream of writes that stays inside that safe envelope. I want register classes whose effect should be immediate and identical in both models, and nothing that would disturb the held envelope state. So I pick total level and key scaling through 0x40, waveform select through 0xE0 limited to values 0–7, feedback, connection and output routing through 0xC0, sustain and release through 0x80, and note select through 0x08, masking the value to bit 0x40 so that CSM is left alone. Frequency, key-on, attack/decay and tremolo/vibrato registers stay out, because they would leave the conditions the header describes. Slots come from `kSlotOffset` across all 18 entries, channels from 0 to 8, and both banks via the 0x100 bit. 0x104 is never written, so every voice stays two-operator. I add an extra 0x40 case restricted to the low six bits so pure level changes show up more often than KSL changes. I also update the header comment to list what the change streams cover.

I use a simple seeded generator that returns a list of (wait, reg, value) entries, with waits below 200. Seeding from the same number as `writeHeldPatch` keeps a failure reproducible from the seed alone. I need a family in OPL3 mode with the other flags off. Since `Family` is an aggregate, I construct one directly instead of searching an existing table, though the field order still needs a check against its definition.

The chip-rate test has to honour the one-sample offset. After the patch is written, I advance only our chip by one sample with `generateChipSample`. Then for each change I step both models the wait count, compare left and right each time, and write the register through `chips.write`. Doing it this way means the write lands at the same point in both timelines. The assertion message carries the seed, a running sample index and the change index, so a divergence is easy to locate. I run 400 seeds with 100 changes each.

The 44100 Hz test checks the resampled path. It uses the same one-sample skip, but waits are counted in output frames and each model calls `generate` for that many frames, with the write happening between calls. I collect everything into vectors and compare them at the end. That catches any difference in how the resampler interacts with a mid-buffer state change, including zero-frame waits where two writes come back to back. I keep this one smaller, at 100 seeds and 60 changes, since every frame costs more.

What the tests pin down is that, after any interleaving of these writes, our output stays bit-exact with the reference at the established offset, on both banks, at both rates. A wait of zero and writes to channels that aren't sounding are both legitimate edge cases that the random streams will hit naturally.